When records are taken from a BGZF-compressed input through its index, every located record opens its own region and inflates the member that holds it from scratch. Records are small and many fit in one member. Taking records in file order therefore inflates the same member again and again, often a dozen times over. That makes indexed extraction from compressed files much slower than it needs to be. What is wanted is for consecutive record reads that fall in the same member to inflate it only once. Output and error reporting should stay exactly as they are now.

Today BgzfRegion owns a std::vector<char> inflated_. Its constructor finds the member holding `begin` with upper_bound over the member list. inflate_next reads the header at stored_at_, reads the whole member, and inflates it into inflated_. take_records builds a fresh RecordBytes, and so a fresh region, for every LocatedRecord. None of the inflated text survives from one record to the next. Since candidates come in file order and a member holds up to largest_bgzf_member of text, neighbouring records nearly always land in the member just inflated, and we pay the read and the inflate again each time.

I want a small cache that lives across regions, owned by the caller of open_region. It should be keyed by the stored offset of a member, because that is what inflate_next already knows when it starts. I'll make it a fixed ring of a few entries, with `kept` at 4. A lookup is a linear scan on `stored`, and keep overwrites the oldest slot. Records arrive in file order, so only the last member or two matter. A map or an LRU would add bookkeeping for no gain.

To share text without copying, inflated_ becomes a shared_ptr<const std::vector<char>>. The cache holds one reference, and a region that took the text holds its own. So when the ring evicts an entry, a region still reading from that member keeps it alive. I could have had the cache hand out raw pointers or copies. Raw pointers would dangle on eviction, and copying 64 KiB per record throws away most of the saving. Because inflated_ can now be null before the first member, I need an inflated_size() helper. The text-position check in read, the min over the remaining count, and member_text_ advancing in inflate_next all go through it instead of inflated_.size().

On a cache hit, inflate_next adopts the kept text and advances stored_at_ by the kept compressed size. That keeps the walk to the next member exactly as it would be after a real read, which is why the entry stores `size` as well as the text. On a miss I inflate into a freshly made vector. Only after inflating succeeds do I store it and keep it. A damaged member then never enters the cache, and the error path still reports the same message. The default `stored` of UINT64_MAX, plus the check that text is non-null, keep empty slots from ever matching. The cache belongs to one file, because the keys are only offsets. It is made locally in take_records for a single file, and the header comment says so. It must also outlive the sources made from it, which holds here since it outlives the loop.

Callers: open_region gains a trailing cache pointer defaulting to nullptr, so other callers keep the old behaviour unchanged. RecordBytes and take_located take the cache, and take_records declares one before the loop. Plain files ignore it, since PlainRegion never sees it. Other open_region callers probably don't need the cache. They are worth a look in case one of them also reads many nearby regions.

A test should take several records from a BGZF file where many share a member and check that the output matches what comes out without a cache. One case should have records straddling a member boundary, so a hit followed by a miss stays in step on both stored_at_ and member_text_. Another should read more than four distinct members, to exercise eviction while an earlier region is still alive. A corrupted member should still produce the same bad-content error. A second region reaching that member again should also fail rather than find it cached.